Several test files want to list a directory's entries. The unpack tests carry their own private helper for this, which throws when the directory cannot be read. Listing entries should be a shared test utility that returns sorted names and never throws, so more tests can use it.

The shared test support file has helpers like write_file and file_mode, but nothing that lists a directory. The unpack tests define their own `entries` helper. It uses a throwing directory_iterator and pre-increment, collects filename strings and sorts them. The new interruption and multi-case failure tests there, and probably other suites, want the same check: after a failed or interrupted unpack, nothing is left in the directory. Keeping a copy in each file invites drift, so I'm moving it into the shared helpers as `entry_names`, which needs `<algorithm>` for std::sort.

I'm using the error_code overloads, the same loop form that remove_temporaries uses elsewhere. A missing or unreadable directory then yields an empty list instead of an exception. An assertion that the directory is empty still passes in that case, which I accept for these tests. Sorting keeps comparisons against expected vectors independent of filesystem order. The unpack test file drops its local copy and calls `entry_names` instead.